The event log can write lines out of order. A line raised with logLater may reach the file after a line raised later, and lines raised at about the same moment can come out in any order. This makes the log hard to read when tracing what happened. A line raised just before the app shuts down can also be lost, or written while the log is being torn down. Lines should appear in the order they were raised, whether the caller waits or not. Every line raised before the log goes away should be in the file by the time it is gone.

Today write stamps the line, copies it to the console, then takes mu_ and appends to the file. writeLater bumps pending_ and hands the text to a detached std::thread that calls write. drain waits for pending_ to reach zero. Two things are wrong with this. Nothing orders the detached threads among themselves, or against a synchronous write, so whichever thread gets mu_ first writes first. The console copy even happens outside the lock. The threads are also detached and capture this. If nobody calls drain before the log is destroyed, a thread can still be running against a dead object, and its line may never arrive.

I want one FIFO queue and one writer thread. Both write and writeLater stamp the line and push it under mu_. Each push also takes a sequence number from raised_. The writer swaps out the whole queue, writes the batch without holding the lock, then adds the batch size to done_ and notifies. write waits until done_ reaches its own number, so it still returns only after its line is on disk. drain takes the current raised_ and waits for that. I considered the other fix the code suggests: keep the detached threads and hand out turns by sequence number. That still starts a thread per line and still needs every thread to finish before destruction. A single owned writer is simpler, and it keeps the "log lock is innermost" rule intact.

Some edge cases need care. The destructor sets stop_, wakes the writer and joins it. The writer returns only when the queue is empty, so lines still queued are written before the log goes away. writer_ must be the last member, because it starts in the initializer list and uses everything declared above it. console is read on the writer thread while tests may set it, so it becomes an atomic. The class gets copying deleted, since a thread holds this. I am also switching the append from ofstream to the project's File::open in Append mode. The header needs thread, deque and atomic.

The existing test for whole lines under concurrency should still pass. A new test should mix logf and logLater over a few hundred numbered lines, then reset the app with lines still queued. It should check that the file has exactly that many lines, each in raised order. Comparing the text after the timestamp pins both the ordering and the flush on destruction.